A table's columns are currently written out more than once. There is the CREATE TABLE schema, and separately a hand-kept select string with matching read code. POS_SALE is one example with a very long one. When these copies drift, column positions silently disagree. Each table's columns should be declared in one place, with both the schema and the select lists driven from it.

Today TableBuilder only offers addColumn, so every table's schema is a run of separate calls. The query side keeps its own copy. For sales that is a long saleColumns string with "t." prefixes, plus a readSale that pulls values by position in exactly that order. Adding or reordering a column means editing several places in step, and a mismatch only shows up as wrong values at runtime. I want a small declarative description of a column. It holds name, kind, size and options, with the same defaults addColumn already has, so existing call sites map one to one. A table is then a vector of these. addColumns feeds the vector through addColumn, and selectList turns it into a comma-joined list, optionally prefixed with an alias. Names stay const char* so the lists can be static.

The old string wraps some columns in coalesce(). A plain generated list drops that. Readers therefore probably have to handle NULLs themselves, which fits the name-based RowReader being introduced alongside. The header also needs <vector>. Tests should pin selectList's output with and without an alias, including that there is no trailing comma and that an empty list gives an empty string. They should also check that addColumns produces the same statement as the equivalent addColumn calls.